After Ctrl+Z, the teacher gets no word on what was put back. The undone row may also sit in another subject, student or tab, so it goes unseen. Each undo should show the changed row, focus its list, and say what was undone there, both on screen and to a screen reader.

Today `undoAndTell` applies the undo and only speaks up when it is refused or fails. The tracking window then refreshes where it stands, and the content list reloads or refills. When the undo is Done, nothing says what changed. Other code probably already covers refusals. What is missing is a confirmation on success, spoken and shown where the row is. So I declare `tellUndone(list, change)` next to `undoAndTell`. It takes the view rather than the window, so both windows can call it once the right row is highlighted. It builds the text from `history_texts::undone`, announces it, and puts a tooltip at the bottom-left of the current row's rect.

Each caller must first get to the row. The tracking window's new `showUndone` switches subject, tab and student, reloads at the position, and focuses the view. It does this only when the result is Done. Catalogue changes carry their rows' marks with them, so the text must cover only the entry itself. The test should pin the exact accessible description the teacher is told.